The logged request and reply texts for the agencies' store searches still show store owners' business registration numbers in the clear. That covers the searched number sent in the request and the biz_no of each listed store. Owners' names are also exposed through some fields. These are personal data, like the phones and addresses we already mask, so they should appear as *** in the logs too.

The logger masks values whose member names are in the personal-members table. That table already covers mb_name and mb_saupja for the platform's member record. It does not include the names the agencies use for the same data. For Vorlan, the request carries the searched number under store_info, and the reply lists each store with biz_no, so both come through unmasked. The tests here currently pin that: the [SEND] line ends with "store_info": "1234567890", and the reply log starts the list with biz_no "1234567890". The fix belongs in the shared table, not in per-agency logging code. Moacall's req_biz_num, the mapping's STORE_BIZ_NO and the owner-name fields such as OWNER_NAME and StoreCeoName go in the same way.

The tests then flip. The error-path [SEND] line should expect "store_info": "***". The reply-masking test should expect biz_no "***", and should add "1234567890" to the strings that must not appear anywhere in the log, alongside the phones, the address and 홍길동. That checks the number is gone even where it might leak through another member. The comment should say that owners' names and business numbers are masked, the searched one included. Moacall's store-search test should likewise expect req_biz_num as *** and check that neither the number nor the owner's name remains. A broad name like store_info will probably mask it wherever it appears, which I accept.